Stored procedures run through the data-access layer can only take a plain array of argument values. Callers who port ADO code expect to pass a parameters collection, mark some parameters as output or return value, and read back the OUTPUT values and the RETURN value after the call. Today those values are lost, or reachable only through a separate accessor for the return value. An overload of ExecuteCommand that accepts the collection and fills it in is wanted.

Today ExecuteCommand takes a Variant holding an array of argument values. It runs the procedure on the T-SQL engine and keeps the RETURN value in returnValue_. OUTPUT parameter values have nowhere to go. The engine's CallResult now carries outputs, and KeepResults can move them into a new outputs_ member. So I can build the new overload on top of the existing one instead of duplicating the engine call.

I collect the values of every parameter except return-value ones, in order. A pure output parameter gets Variant::missing() so its position is still held, while input and input-output parameters send their Value. I clear outputs_ and reset returnValue_ first, so stale values from an earlier call cannot leak in. After the call, the return-value parameter gets returnValue_. Each output or input-output parameter is matched by name against outputs_ with tsql::sameName, which is why Catalog.h is needed. An unnamed parameter takes the next entry by position, and its own counter advances only for unnamed ones.

If two entries match a name, the last one wins. If the line-walk path never fills outputs_, outputs stay untouched. Tests should pin down name matching regardless of case, positional fallback, input-output round-trips, the RETURN value, and that a return-value parameter takes no slot among the arguments.